Several search-related test classes each build their own scratch store the same way. Each one creates a temporary test folder, creates a RecordStore, opens it in that folder with CreateIfMissing, and then tears both down in a fixed order in cleanup(). In the find-window test this boilerplate hides what the tests are about. Its data-driven lists() test also fetches columns into locals only to compare against them. I want these tests to share one way of getting a fresh, open store per test, with the same isolation as today, and the data-driven checks written more directly.

Right now the find-window test holds a unique_ptr to a TestFolder and a unique_ptr to a RecordStore. init() makes both and opens the store at the folder's database path, wrapped in QVERIFY. cleanup() resets the store before the folder so the database closes before its directory goes away. The record-search and search-runner tests repeat this pattern almost line for line. That makes the duplication the real issue, not a bug.

I'll use a shared holder from the search test data header, SearchStore, which owns the folder and the store and reports whether opening worked through an `opened` flag. Each test keeps a std::optional<SearchStore> plus a plain RecordStore pointer into it, so the existing `*m_store` and `m_store->` uses stay as they are. I choose optional over unique_ptr because emplace() in init() and reset() in cleanup() say exactly what I need. Cleanup collapses to a single reset. The teardown order then becomes the holder's job, and I still need to check that its members are declared so the store is destroyed before the folder. The raw pointer is only valid between init and cleanup. That is fine, because the test functions run only in that window. The open result is now checked as QVERIFY(m_data->opened) instead of on the open call itself. The TestFolder include and <memory> go, and <optional> comes in.

In lists(), the groups and groupText columns are only compared, so QTEST can read them straight from the data table. I keep QFETCH for withGroups because it drives a branch. The newRow formatting is tidied at the same time. The other two test classes get the same fixture change. The existing checks must keep passing unchanged: the group order "Lot 1", "Lot 2", "lot 1", "Police Hold", then "<All>" and "<None>" with "Lot 1" current, and just "<All>" and "<None>" when no groups exist.